The sweep plot always draws the same two panels: positioning error on top, on a log scale, and final time below, on a linear scale. This holds even when the user asks the plot for another measure with `--measure`, such as the designed-tip error, the end-tip error or the settling time. The requested measure should take the top panel, with the final time under it, or the positioning error under it when the measure is the final time. Runs that have no value of the measure should be marked visibly and counted in the legend, so that a gap is not mistaken for missing data.

Today drawsweep calls two fixed routines. drawerrorpanel plots tocError and sotocError on a log range from logrange(p, true), and puts exact zeros on the floor. drawtimepanel plots tocTf and sotocTf on a linear range from timerange, draws the error-free reference from drawreference, and writes the x-axis label. Neither looks at o.measure, so a sweep drawn with any measure looks the same. The map path already reads values through measureof, and logrange now takes a Measure. The sweep is the part left behind.

Instead of writing a third panel routine, I'll merge the two into one drawmeasurepanel that takes a Measure and a bottom flag. The MeasureRow from measurerow(m) gives the scale: logscale picks logrange(p, true, m) or a linear range. It also supplies the label from words and unit, and the label distance follows the scale. The error-free reference only makes sense for the final time, so it is drawn only when m is MEASURETF. The x-axis label goes only under the bottom panel. drawsweep then draws the chosen measure on top. Below it goes MEASURETF, or MEASUREERROR when the chosen measure is itself the final time. This way the default plot keeps error above time, just as it looks now.

timerange becomes linearrange(p, m). It still starts at zero and still adds TIMEHEADROOM above the largest value. tfFree is counted only for the final time, since that is the only measure with a reference line. Each compared point adds whichever TOC and SOTOC values are finite. I keep the scale at zero rather than using the new valuerange. Settling times and final times both read best against zero, and the old time panel did the same.

The new case is a run without a value: the tip never settled, or the designed final time lies past the run's end. measureof probably returns NaN for these, as the map's winvalue assumes. In drawcurve a NaN would otherwise become a bogus vertex, so I check for it before the finished test. The check flushes the current segment, so the curve breaks there, and drawnovalue puts a "×" just above the floor at NOFIGURESLIFT in the run's colour. This means drawcurve needs the panel's Range y. The log transform must pass NaN through unchanged. Only non-NaN values get the log10 with the floor clamp, and zeros still sit on y.lo.

The legend has to explain the cross. sweeplegend takes the measure, and when countnovalue(p, m) is positive it adds an entry in the form "no <words>: n", with " runs" appended on wide pages. countnovalue probably lives next to countoutcome and still needs a look. Its definition, such as whether it counts only compared points and whether it counts per run or per point, must match the crosses that drawcurve places.

A test should sweep one setting and draw each measure: error, designedTipError, endTipError, settlingTime and tf. It should check that each picture succeeds and that the plotted values match what compare --json reports, with NaN for null. It should also check that the no-value legend entry and its count appear exactly when some run lacks the measure. Finally, it should confirm that the default plot still shows error above final time with the reference line.